The block processor's canceller step walks the tap and reference arrays twice per sample: once for the tap update, then again for the next block's filter estimate. We want that per-sample cost reduced on the audio path. The output and the taps must stay bit-identical to the plain order of operations under every kernel variant.

Right now adaptAndShift calls cancellerStep, which filters with FBBLAS_FIR, forms the error and updates the taps in one call. The next block's reference is the shifted error, and that is only known after frequencyShifter runs. So the filter for the next sample can't be folded into this sample's update, and the arrays get walked again. I'll split the step into two halves. cancellerError uses a prepared estimate when the newest line sample matches r bit for bit, and otherwise falls back to FBBLAS_FIR. cancellerAdvance then calls fbblasUpdateAndFilter with the shifted value once the shifted value has passed the ordinary check.

The edge cases are the early returns. If e or shifted is not ordinary, no estimate is prepared and the path restarts. restartCanceller and clearCanceller must drop any prepared estimate, and cancellerStep has to clear the flag too. I still need to check the other callers. The block-processor test should loop over every kernel variant and compare outputs, previousOutput and the taps to the bit. A benchmark of the halves is worth adding as well.